Thumbnail export is slow on multi-core machines. One background thread encodes and writes each JPEG while the conversion thread prepares the next frame, so the JPEG encoder sets the pace and leaves the other cores idle. Each picture also pays for a fresh in-memory buffer that grows by copying. Encoding should run on several cores at once. Files must still appear on disk one after another in numbered order, and nothing may be announced before it is written. A write or encoding failure must still be reported with the system's reason, and stopping a job must let go of work cleanly.

Today TThumbnailWriter owns one thread. Begin hands it a Dib and a file name, and the thread runs SaveJpeg. SaveJpeg opens a FreeImage memory stream, saves the JPEG into it, acquires the bytes and passes them to WriteFile. WriteFile writes them beside the final name and renames the result over it. Finish waits for that one job and rethrows its error. Only one picture is ever in flight, and the encoder is most of a picture's work, so the conversion thread and that single writer account for at most two cores.

I want several encoder threads behind a queue. Begin pushes a work item onto a deque, and each thread takes the next unstarted item by index FStarted. Finish waits only for the front item, pops it, decrements FStarted and rethrows that item's error. Results therefore come back in the order they were begun, however the threads race. Taking a reference to a deque element while other elements are pushed at the back and popped at the front is fine, because those operations do not move existing elements. Cancel erases only the items no thread has taken, waits until every taken item is Done, then clears the queue. The destructor calls Cancel before setting FStop, so no thread is left holding a Dib or buffer the caller is about to free. DefaultThreads clamps hardware_concurrency to between 1 and 4. The constructor starts at least one thread even if asked for zero. I add Done so the caller can poll without blocking.

One option is to let each worker call SaveJpeg directly, so it also writes the file. I keep file writing out of the threads instead. If workers wrote files, later numbers could reach disk before earlier ones, and an earlier failure might arrive after later files were already written and announced. So the writer now only encodes into a caller-owned byte vector. SaveJpeg splits into EncodeJpeg and WriteJpeg. The conversion thread writes the bytes in order and keeps the existing write-beside-then-rename behaviour.

For encoding I drop FreeImage_OpenMemory. It cannot be emptied for reuse, and a fresh one grows by copying every time. Instead I pass a FreeImageIO whose write callback appends to a std::vector that the caller keeps per slot, so capacity survives between pictures. The callbacks need care. Seeks relative to the start, the current position or the end must all work, and a negative result returns -1. A write after a backward seek overwrites in place, resizing if it runs past the end. After saving, I resize the vector to the larger of the position and its size, in case the library finishes at a seeked position. No exception may escape into the library, so a failed allocation in the write callback returns 0. A false return from FreeImage_SaveToHandle, or empty output, becomes ENOMEM, as before.

The conversion thread has to change with this. It needs a ring of output pictures, each with its own 24-bit FreeImage bitmap and byte vector, enough to keep every encoder busy plus some slack. It needs a WriteOldest step that finishes, writes and announces pictures in order. On failure it must still write and announce the pictures begun before the failing one, and report the first error.

Tests should pin the behaviour down. Begin several items with one deliberately slow, and check that Finish returns them in begin order. An error must surface on the Finish for its own item and not on any other. Cancel must drop unstarted items without touching their buffers, and the destructor must not hang with work queued. Reusing a vector must give bytes identical to encoding into an empty one. Finish on an empty queue must return immediately.